When the host app keeps an export sheet on screen after the export plug-in has been torn down, dismissing that sheet calls back into the destroyed controller and can crash the host. Dismissing a sheet after the plug-in is gone should be harmless.

Today both startExport and refuseExport begin the progress alert as a sheet on the host window with a lambda that captures raw `this` and calls publishedSuccessfullyDidEnd. The host owns the window and may keep the sheet alive after KZExportController is destroyed. When the user clicks OK, that lambda runs on a dangling pointer. The same risk probably applies to the settings box and the login button, which point back at the plug-in. So the destructor should detach them, with setPlugin(nullptr) and setAction(nullptr).

For the sheets, I can't count on cancelling them from the destructor, because the host decides their lifetime. Instead I give the controller a shared_ptr alive_ member. One helper builds the handler, and the handler captures a weak_ptr to alive_ and checks expired() before calling in. Both call sites share that helper, so neither can drift. The header needs the full Alert definition for Alert::EndHandler, so its forward declaration becomes an include. A test should destroy the controller while a sheet is still up, then fire the end handler and expect nothing to happen. It should also check that the handler still reaches publishedSuccessfullyDidEnd while the controller lives.